Every logged delete makes the log longer, so after many deletes it grows without bound. The log should stay short, yet the uptime check must still find the application's start line in it and report the same start time and uptime afterwards.

The uptime check reads the log for the start line and prints "TAP Started" with the uptime. Each call to LogDeletion probably appends a line with no limit. Capping the size by dropping old lines is the likely approach, but the start line is usually the oldest entry. A naive trim that keeps only the newest lines would throw it away, and CheckUptime would then lose the start time. So whatever keeps the log short has to spare the start line, or at least everything from it onward that the uptime logic needs. Only the repeated delete lines should go.

To pin this down, I extend the existing boot test rather than write a new one. After the first uptime check, I log 60 deletes of a long-ish recording name, assert the host log file is at most 2100 bytes, and then run CheckUptime again. It must still show "2026-12-07 20:15 (uptime: 1d, 3h, 27m)". The later lines in that test should still behave as before.